The supply-file import is still declared on the archive class Tdm: it exposes FindComune, ImportFile and ImportRichiesta, and it needs a forward declaration of the import session. Every other subsystem already lives as a class in its own library that takes the archive and reaches the operator through its Operator. The import should follow that same pattern, so the archive header no longer carries transmission details and callers drive the import through the transmission library.

Today Tdm declares FindComune, ImportFile and ImportRichiesta, and their bodies sit in the transmission library's Importazione.cpp. Tdm's header therefore forward-declares transmission::ImportSession, and ImportSession holds the prepared ImportStatements while ImportFile runs. The free function importSupplyFile wraps dm.ImportFile in a transaction. This is the one subsystem whose operations still hang off the archive. The others, Denunce, Anagrafe, Stampe and CreateFileTrasmissione, are classes that take the archive.

I am moving these operations into an Importazione class that holds Tdm&, the archive's platform::Operator& and its own unique_ptr of ImportStatements. The statements belong to the operation, not to the session, so ImportSession drops that member. importSupplyFile becomes Importa. ImportRichiesta becomes private, and FindComune stays public because the tests call it. Inside ImportFile, every op() call becomes op_, and ttIMP_Denunce becomes denunce, a reference to dm_.ttIMP_Denunce. From Tdm's header I remove the method declarations and the transmission forward declaration, leaving only the platform one, and I update the header comment. The callers, velaro-cli, the tests and probably the import window, switch to Importazione(dm).Importa or FindComune. The tests should still pin down the commit and rollback messages, the line-length error, and FindComune returning the empty code for an unknown name.